When a run rewrites photos in place, closing each replaced original happens on the worker thread or in the batch commit. This adds latency per file, which is noticeable on slow or networked storage. Closing the replaced sources should happen off the critical path, for both the batched durable runs and the per-file jobs.

Right now CommitBatch calls session.batch().Commit with just the log and a yield callback that pumps front-end events. FileJobs::Run builds a JobEnv with the folder syncs, the folder, the outputInTree flag and the batch, then calls ProcessFile. Neither path can hand a replaced source anywhere, so the job or the batch closes it inline. Session now owns a BackgroundCloser. DurableBatch::Commit takes an optional closer that defaults to null, and JobEnv has a closer field. In this file I only need to pass &session.closer() to Commit and add &session_.closer() as the last JobEnv initializer, matching the field order.

I keep both parameters optional rather than required so that callers without a session keep the old inline closing. Job::Finalize skips the closer when the output goes to a different folder. The closer is declared last in Session so it is destroyed first and drains what is waiting before the batch goes away. A test should check that replaced sources still end up closed on both paths, and that commit failures still move counts from rewritten to failed.